Resetting a card is slower than it needs to be. Every slot a pile makes is reset, and in unoptimised builds the tests deal thousands of times, so the overhead adds up. Reset should leave a card in exactly the same state as it does now, at the origin, unturned and unscaled, but do so more cheaply.

Right now the constructor sets `matrix` to identity and then calls Reset. Reset clears the fields, zeroes `restPos`, `pos`, `shownPos`, `restRot` and `rot` through five Zero3 calls, and finishes by calling UpdateMatrix. In a debug build none of those calls are inlined, and UpdateMatrix probably rebuilds the whole transform from position, rotation and scale. After a reset its result is always the same. Position and rotation are zero, scale is 1 and `hasScale` is 0, so the matrix should come out as the identity.

I'll assign each component directly and set `matrix` to identity at the end of Reset in place of the UpdateMatrix call. The constructor can then just call Reset, because Reset now sets the matrix itself. I prefer this to trying to speed up Zero3 or UpdateMatrix, since the reset state is fixed and known. One thing to check: UpdateMatrix must really yield an exact identity for zero pose and unit scale. A short comment in the code will say why the calls were dropped. A test should pin the matrix to identity after construction and after Reset of a moved, rotated and scaled card, and match it against what UpdateMatrix gives for that state.